Our RTF reader loses or mangles content that Word and LibreOffice handle. Files that begin with a UTF-8 byte order mark, or that have white space between the opening brace and "\rtf", are rejected as not RTF. Footnote and endnote text is thrown away, so only the numbers remain. Hidden text is dropped entirely. Some tables come out wrong: nested-table property groups that hold cell text, and cells closed by a paragraph mark. A "{*" group without a backslash is also read wrongly. Cards should keep all of this text, laid out the way a reader would expect.

Today the reader only recognises a document when, after optional leading white space, the bytes literally start with "{\rtf". A UTF-8 byte order mark or a space or line break after the brace makes both read and insert return false. Word and LibreOffice accept these. So I want one place that finds where "\rtf" starts, skipping a BOM and white space on both sides of the brace. The interpreter then runs from that offset, and looksLikeRtf answers from the same check. That way detection and reading cannot drift apart. The BOM test pairs it with \ansicpg65001 and escaped bytes so that decoding is also covered.

Footnotes are the larger change. Right now the anchor number is kept and the note body vanishes, which is what the old expectation "a1 b2" says. Throwing away text the author wrote is worse than putting it somewhere odd. So each note is collected while it is read and appended at the end of the card, led by its mark. That gives "a1 b2\n1note\n2x". The \chftn inside the note must not bump the counter a second time, so footnotes stay numbered once. Footnotes and endnotes are counted apart. Note blocks get a block property so that tests and callers can tell them from body text.

That choice ripples outward. The peer tests compare our plain text with LibreOffice's text export, which leaves notes out, so they need a helper that skips note blocks. The LibreOffice peer test should now check that the last block ends with the footnote text and carries the note property. The robustness test that pastes into the middle of a card also has to change. It can no longer expect the document to end with "after", because pasted notes land at the end.

For hidden text I am reversing the policy and keeping the characters. Its paragraph marks are different: a hidden \par would split a paragraph the visible document does not split. So "a{\v hidden\par}b" gives "ahiddenb". This needs a separate question, whether breaks are shown, alongside whether text is shown.

The table fixes come from how writers nest things. A \*\nesttableprops group can hold \trowd, \cellx, cell text and \nestcell. Skipping it wholesale loses "in", so the cell text inside it should be read. The \nonesttables group is fallback content for readers without nested tables, and we do support them, so its text and \par are ignored. A \par that closes a cell's text and is followed by \cell should not leave an extra empty line. Tracking whether a paragraph ended since the last row lets "A\par" then \cell stay on the row. A real second paragraph in a cell, like "x", still appears. A row that starts with an empty cell still yields a leading tab.

The "{*" case comes from files in the wild such as "{*\wgrffmtfilter 2450}". When "*" is the first thing in a group and a control word follows, I treat it like "\*" so the unknown destination is skipped. A "*" followed by plain text, as in "{*c}", stays literal text. Knowing that the previous token opened a group is what separates the two. The tests should pin each of these cases exactly, including that text after the closing document brace is still ignored.